The mapping from a session's kill result to an action result for the selected row is written out separately in the main form, the benchmark suite and the command-line runner. The runner does not keep "already gone" apart from "not removed". All three should share one mapping so their counts agree.

The suite keeps its own KillSelected that builds a KillTarget from the rows' selected store path and stamp and converts Removed, AlreadyGone and NotRemoved one to one. TForm1::KillItem repeats the same switch over ShellListView1. The runner uses a ternary that turns everything except Removed into NotRemoved, so an item that disappeared on its own is counted as a failure there. I want one function in the core handlers, declared next to KillAction with a forward-declared ClearSession. It takes the rows first, then the session and the cutoff, so the form can pass *ShellListView1 and the two clear loops can pass rows.

In this suite I delete the local helper and call the shared one with the new argument order. I still need to check that the file reaches the handlers header. Because the runner now reports AlreadyGone separately, its "not removed" figure can drop, and I should look at how ScanOldItems counts AlreadyGone. A test should pin that an item removed by someone else during the scan comes back as AlreadyGone and is not counted as not removed.